When the service no longer recognises a stored session (it answers 401), the cloud library goes blank without explanation. It should detach the way it does on reset, but also tell the user why and offer to sign in again, until the library is next attached.

Today `CloudLibrary::reset()` clears the session, document, retention state, message and offline flag, then notifies. A 401 at startup ends in that same reset, so it looks exactly like an ordinary detachment. The user sees an empty library with no message and no path back in. A 403, where the device is refused the workspace, is a different case. The app test keeps it as a plain reset with no sign-in offer.

I'll add a `refuseSession()` entry point on the main thread. It runs reset, then sets the `librarySignIn` sentence and a `signInNeeded` flag, and notifies once more. I'm not folding this into reset, because ordinary resets must stay silent. Reset also has to clear `signInNeeded`, so the next attachment drops the offer. The app model needs to call this only for 401 and report it, probably through `sessionRefused()`.

In this file the lifecycle test should attach, refuse the session, and check these points. Session and document are gone. The message is the sign-in sentence and the flag is set. The last shown state carries that message. A fresh attach clears the flag.